When importing cards, the duplicate report and the notes about what the cards will lack (for example "no loans or attachments") are printed before the summary line with the count. Readers and tests expect the count first. The listings should come after the count in every successful outcome: a dry run, an empty file, and a real import.

Right now, once the checks pass, importFile writes the report lines, each prefixed with the source name, and then every entry of cards.notes() straight away. Only after that does it take one of three paths. A dry run prints "N schede pronte da importare…" and returns. A file with no cards prints "0 schede importate…" and returns. Otherwise it writes the store and prints "N schede importate in … (ora …)". So the summary always comes after the details, and a check like startsWith on the count line, or a reader skimming the first line, gets a note instead.

I'll wrap the two loops in a local lambda that captures by reference. I'll call it after the summary on each of the three successful returns. The failure returns between them stay as they are, and they print no listings. A lambda is better than copying the loops three times, and reordering can't work because every branch returns. The test should check that the output still starts with the count and also contains the "no loans or attachments" note.